On a desktop with no dialler, and sometimes no browser, tapping a club's phone number or confirming its web address in the club details does nothing at all. The user should be told that the link could not be opened. They should also be able to copy the number or address as it is shown, so they can use it elsewhere.

Today `ClubDetailViewController::phoneCall` hands the telephone URL to `ClubLinks::openUrl` and ignores the result. `openWeb` does the same with `m_safariURL` in the OK action of its confirmation alert. When nothing takes a tel: or web address, `openUrl` returns false and the user gets no feedback. The club preview's phone call has the same silent failure, and so does the map's route link. I'll give `ClubLinks` one shared helper that tries to open the URL and, on failure, presents an alert with a copy action. The alternative is a per-screen alert in each caller, but a shared helper keeps all three screens consistent.

The helper is given the screen and a display string. For the phone, that string is the stored number, "+49 511 123 456", not the tel: form. For the web, it is `toDisplayString()` of the URL. If that text and the URL's display string are both empty, or there is no screen, the helper simply returns false. In `openWeb` the callback already checks the `QPointer` before using `screen`. A test should use a URL opener that fails. It should check the alert's message, and check that tapping copy puts the shown text on the clipboard, in English and German.